When a changed hand is about to be replaced, for example by loading or starting another one, the message window can only ask yes or no. The user cannot choose to save first, throw away the changes, or cancel. A three-way save-changes question is needed so that work is not lost by accident.

The interface description builds the message window with LabelMessage and two round buttons, ButtonYes and ButtonNo. The form's Prepare shows them for questions and notices. Closing the window, by the exit button or Escape, always answers mrNo. For a save-changes prompt, answering no by closing would silently discard work, so closing has to mean cancel there. I'm adding three round buttons to the description: ButtonSaveChanges with the disk icon, ButtonDiscardChanges with the trash icon, and ButtonCancel with the cross. They sit at x 38, 83 and 128 on the same y of 94, so the three are spaced evenly in the 200-wide window.

The names must match what the form looks up, because the form takes their strip cells from the description. In the form, Prepare shows either the yes/no pair or the three buttons. The exit button just closes the window, and the closing answer depends on the message kind. A test should click each button, and also close the window, and check the result.